Wall-clock times in the UI, the engine helpers and the tests are turned into epoch seconds by direct toSecsSinceEpoch calls scattered across many files. When one of those conversions goes wrong, such as around a DST change, each call site can go wrong differently. I want one shared way to convert a local date or time to seconds, used everywhere, so that the timeline, downloads and tests all agree on the same instant.

In the time slider, SetCurrentTime first shows the given time as text. It then converts the QDateTime with t.toSecsSinceEpoch(), clamps the result to the day with m_day.ClampSecs, and centres the span on its offset from OriginSecs. The multi slider, the download dialog, the channel tree's day starts and many tests each make the same conversion themselves, sometimes from a QDate via startOfDay or by building a QDateTime from a date and a QTime. The helpers in app/WallClock.h (WallSeconds, and WallDateTime for the reverse) give a single place to decide how a local wall time maps to seconds. I am routing this call through WallSeconds(t) rather than patching the DST handling here, since that would only fix this caller.

The clamp and the centring stay as they are. The text shown is still t formatted as given. Any edge case around a DST gap or overlap is decided only inside WallSeconds, so I need to check what it does there. A test should set a time near midnight and near a DST transition and check that the slider centres on the same second that WallSeconds returns. The fixtures and tests should use the same helper so that their expected values match.